The sample site's fault injection can only cut a single answer, once, at a fixed point in the head or body. That leaves the client's recovery paths untested. Nothing checks a head that ends after whole header lines with no length and no blank line. Nothing checks an answer cut on the retry as well, garbage sent on a reused connection, or cuts at varied points across many answers. The site should offer these faults: cuts on the first one or two answers, and cuts at random but reproducible points, at a chosen rate. Its own tests should confirm exactly which bytes each faulted answer sends before closing.

Today `fault_table::set` arms a single atomic flag, `cut_armed_`, when the mode is `cut_mid_head_once` or `cut_mid_body_once`. `take_cut()` swaps that flag to false, so at most one answer is ever cut. That can't express "cut the first two answers", "cut only on a reused connection" or "cut with some chance". I'm replacing the flag with a counter, `cuts_left_`, which `set` loads with 1 or 2 depending on the mode. `take_cut` now takes the mode and whether the connection is reused. It decrements the counter with a compare-exchange loop, so two connections can't both take the last cut. For the random modes it draws from a seeded engine under the mutex, with `set_random_cuts(one_in, seed)`, where an `one_in` of 0 counts as 1. Seeding makes a failing run repeatable, which a time-based source would not.

For the cuts after whole lines, the answer is written with its length last. Stopping after the other header lines then leaves a head with no Content-Length and no terminating empty line, and the client has to recognise that as incomplete rather than accept it. The counted head cut lands at the start of the last header line. The random head cut picks a line end for even draws and an arbitrary byte for odd ones, so it never reaches the empty line.

The site's own fault tests should pin this behaviour byte for byte. I build the whole answer, then its split-and-rejoined forms with the length first and last. I assert that the length line sits just before the blank line. The counted cuts must send exactly the expected prefix and close the connection, for exactly one or two answers, and the next answer must be whole again. The mid-body expectation has to match the point `cut_point` chooses. The random head cuts, with every answer cut, must be non-empty prefixes of the length-last form. Each must be shorter than `head_size - 1`. Two runs with seed 7 must give the same sequence of cut sizes. A one-in-a-million body cut with seed 1 should send the answer whole.

Beyond this test, the enum needs its new values documented, and probably the hub's accepted range needs checking too. The client's hostile-server cases gain matching scenarios: a retry after one cut, no response after two, no retry for a cut POST, and a retry after garbage on a kept connection. Those need a POST body option and a reuse option in their case table.